The test support helpers spend more lines than they need. ReadBytes spells out its return type, and WriteBytes uses a named stream across three statements. Trim them to match the tightening going on across the window-test support code, keeping the exact behaviour: empty on unreadable files, false on failed writes.

ReadBytes builds a std::string from an istreambuf_iterator pair, naming the type even though the return type already says it. A braced return does the same job. WriteBytes opens a named ofstream with binary and trunc, streams the bytes, then returns the stream's state. A temporary ofstream with the bytes streamed into it gives the same result in one expression. That works because operator<< on an rvalue stream returns the stream, and its state is checked before the temporary is destroyed. Other support files are being compacted the same way, so this keeps the style consistent. I'm not reaching for filesystem APIs, because the stream form is already there and is enough.

The edge cases to keep are an unopenable path, which must still give an empty string or false, and bytes with embedded NULs, which must round-trip because both streams are binary. One point: the check still runs before the temporary closes the file, just as the named stream's check ran before its destructor did. So a failure on the final flush was not reported before and is still not reported. I won't call that a behaviour change. A round-trip test with NUL bytes, plus tests on a missing directory path for both helpers, would pin this down.